The worker loop in ListenStream checks "is the connection open, not closing, not yet heard from, and not given up on" in two places: once when choosing the next wake-up deadline and once when handling a timeout. The two copies can drift apart and hide the intent. Both places should share one readable test for "still waiting on the store's first answer", with no change in behaviour.

In ListenStream::Worker::run the loop computes a due time. If a connection exists, is not closing, has not been heard, and has not been given up on, the due time is pulled forward to m_connection->answerBy. On a TIMEOUT the same four-part test is repeated, together with Clock::now() >= answerBy, to decide whether to call giveUp(). Because the two copies are spelled out separately, a future edit could change one and miss the other. The wake-up would then no longer match the action taken when it fires: the loop could wake at answerBy and do nothing, or sleep through the moment it should give up. I'm moving the test into a const private member, awaitingFirstAnswer(), declared next to close() and giveUp(), with a one-line comment on what it means. Inlining a local lambda in run() would also work. A named member, though, documents the state and sits with the other connection helpers.

The helper has to keep the null check on m_connection first, so it stays safe when no connection exists. The answerBy comparison stays at the call site, since only the timeout branch needs it. Behaviour should be identical. Existing tests that cover giving up on a silent store and the idle-close path should keep passing unchanged.